Administrators need to find out, from a terminal, why the agent treats a given URL the way it does, and whether a configuration document is sound, without starting the GUI. This often happens over SSH or in CI, where there is no display. The agent should answer `--explain-url` (with `--strict`, `--open` and `--config-file`) and `--check-config` on the console. It should return distinct exit statuses for success, denial and error, and should never need DISPLAY or WAYLAND_DISPLAY. `--help` should list these options too, so they are easy to find.

The startup test now only checks that `--help` lists the existing options, ending with `--verbose`. Nothing covers the console paths that `RunWindowlessCommand` serves. So nothing catches a regression where one of them starts touching the toolkit's display, or where its messages or exit codes drift. I'll extend the expected help text with `--explain-url=<str>`, `--strict`, `--config-file=<str>` and `--check-config=<str>`. I'll also add a test that runs the real `corvane-agent` binary with these commands.

To prove no display is needed, I'll set DISPLAY and WAYLAND_DISPLAY to "\x01" rather than unsetting them. With a value that cannot name any server, any attempt to open a display fails outright instead of possibly falling back to something. Help runs first under that environment and must exit 0 and still show `--explain-url=<str>`. Because the help shown on the windowless path must also list `--verbose`, the windowless parser has to register that switch as well.

The cases form a table of arguments, expected status and one line of output. A matching URL with `--config-file` exits 0 with "decision: open in engine web". A URL outside the zone, with `--open web --strict`, exits 1 with the full "not allowed in the 'Web' configuration" message. A broken config file exits 2 with "error: ". No config file at all exits 2 with "error: no usable backup configuration"; this probably relies on the fixture's home holding no backup, which I should confirm. For `--check-config`, a clean document gives "result: clean" with 0, a broken one gives "line 1: error:" with 2, and a missing file gives "error: cannot read" with 2. I use `SCOPED_TRACE` with the first argument and the output, so a failure shows which case failed and what the program printed.

The "line 1: error:" expectation matters. `ReportReader` currently wraps each reader message in another "error"/"warning" label, yet the messages already carry "line N: error: ..." or "line N: warning: ...". It should write them through unchanged, so the prefix appears only once. I also use both `--explain-url value` and `--explain-url=value`, so both argument forms are exercised.